The device lines can't yet describe what real camera and recorder cards look like. Every file lands directly in the output folder, and files carry no make, model, serial or creation time. I want each device line to be able to say four things: which folder its file goes in, the device's make, model and serial, and the device clock's time at event time 0. That way the generated test sets mimic per-card folders and real metadata, and the tools that read them can be exercised against that.

Today set_key handles keys up to picture and rejects anything else as an unknown key. check_line seeds the noise from the event and hash_text(out.file), and check_devices rejects duplicates by comparing d.file. Once a file can sit in a folder, two devices may share a file name in different folders. That is a normal card layout, so the duplicate check and the seed both need to work on the path below the output folder, not the bare name. I'm giving Device a relative_path() that joins folder and file, and using it in both places. Seeding from the relative path keeps two same-named files in different folders from getting identical noise. Files with no folder keep their old seed, because relative_path() equals file when folder is empty.

The folder must be a single plain name, so I reject empty values, anything containing '/', and "." or "..". make, model and serial are taken as given. clock must scan as YYYY-MM-DDTHH:MM:SS followed by a 'Z'. Because sscanf only checks field widths, out-of-range values like month 13 still get through. The writer side has to turn these into container tags and a Broadcast WAV originator and origination time, and the usage text needs the new keys. Tests should check that a bad folder is refused, that a clock without the Z is refused, that the same file in two folders is accepted while the same relative path twice is refused, and that the seed changes with the folder.